The first frame through the resampler, and the first network frames in the noise cleaners, still allocate memory inside the frame call because their buffers only grow on first use. Every frame call should run without allocating, the first one included, once the object is built.

Today Resampler::process works out the output count inline as input size times factor. It then resizes buffer to spare plus that count, so the first call grows the buffer. For fixed-size frames that first call is the only one that allocates, but it still happens on the audio path. The fix is to reserve spare plus the output count for inSize in the constructor, and only when factor is not 1.0, because I expect the unity case never touches buffer. To make sure the constructor and process agree on the size, I move the multiply into one private helper, outputCount, taking size_t. That needs cstddef in the header.

The noise cleaners get the same treatment. They reserve their scratch from the checked layer widths and count it in the memory budget. This replaces the dummy gruNetwork run that the GRU cleaner now uses to size its scratch. A test should check that a frame of inSize samples, into output with room for outSize, leaves buffer's capacity as it was.